Closing the main window while receive mode is on but no fax is arriving quietly shuts receive mode down. The user gets no warning that faxes will stop being answered. It should ask first, and answering No should keep both the window and receive mode. Also, when a fax fails to arrive, or receive mode stops by itself, the error window shows the engine's raw message, which often names internals. These windows should give a plain-language explanation and keep the original text alongside it.

Today `CloseQuery` asks only when `Receiving()` is true. If receive mode is `On()` but idle, it falls through to `stopping_ = true`, hides the notification and shuts receive mode down with no question asked. Leaving receive mode should never be a hidden side effect of closing. So in the idle, on, not-already-stopping case I ask "Stop receiving and exit?" under an "Exit" caption, and I return false on No before anything is torn down. I skip the question when `stopping_` is set, because a stop that is already under way shouldn't ask again. The existing receiving prompt stays as it is. I split it into its own branch so that the receiving and idle cases can't both ask.

For the error windows, the shared dialogs code gains a mapping from engine codes to plain text, plus a helper that returns the plain text with the engine text in parentheses when they differ. In `ReceptionFailed` I capture `lastError_` into a local at the same point `errorText` is computed. Capturing it there keeps the window consistent with the log line even if `lastError_` changes later. When the code is zero I keep the "Unknown error" fallback. `StoppedByItself` gets the same treatment using its `code`. The log entry keeps the raw engine text, since that is what someone debugging wants.

Tests: the test helper that closes the window now has to answer Yes when receive mode is on but idle, and expects the dialog to appear. A new check clicks Exit while waiting, answers No, and asserts the caption "Exit", that the text contains "Stop receiving and exit?", and that the window stays visible with `InReceiveMode` still set.